Panel and editor drawing code passes raw palette indices such as 47 and 48 for label and field colours, scattered across many files. The meaning of each number is unclear, and changing a shared role means hunting down every literal. The colour roles should be named so that each one reads clearly and can be changed in one place.

In this file, util_scale draws the pointer's leading edge with palette index 47, and util_setfailsit passes 48 to instdbtn for the failure-time field. The other files use the same two numbers the same way: 47 for label text and frame edges, 48 for editable values and readouts. So I replace these two literals here with the named roles col_label and col_field. The names need to be in scope in this file. I should check where they are declared so that this file and its neighbours share a single definition.

I am leaving the other literals alone, such as 53 on the pointer's top line and 54 on in5textbtn. Their roles are not yet named, and guessing at them would risk a mismatch. The new names must keep the old index values exactly, so nothing on screen changes. A check should confirm that col_label equals 47 and col_field equals 48, and that the drawn pointer and fail-time field look the same as before.